When an index's key type can only be guessed because no table is at hand, the key text shown for typed keys is decoded under that guessed type and can come out wrong or look null. Such keys should appear undistorted and unambiguous instead.

Today KeyText unwraps the stored key, returning "" when Unwrap reports null. It then decodes the key by key_type_, treating 'C' and 'L' as text and others differently. That is only right once TypeFromTable has evaluated the expression against a table and picked a type out of typed_by_. Without a table the type is a guess, so the decoded text, or the null verdict from Unwrap, can be false. I will track a key_type_assumed_ flag. It needs declaring and probably setting where the type is guessed without a table, which I still have to check. While it holds, KeyText returns the stored bytes as uppercase hex (0-9, A-F). That is lossless and does not depend on the guess.

TypeFromTable clears the flag right after its early return for an empty typed_by_. So even when EvaluatedKeyType gives ' ' or a type outside typed_by_, the keys are shown as text, as they are for character keys, not as hex. A test should check three things: an untyped-by-table index renders a known key as exact hex, with any null marker byte included; after TypeFromTable with an unevaluable expression the same key renders as text; and a normal evaluated typed key still decodes.